An interrupted download currently leaves nothing to continue from. Even when the partial file is kept, it sits under a visible ".part" name, and the next attempt starts over from the first byte. Users on slow or unreliable links want a download to pick up from the bytes already saved, and to start cleanly when the resource has changed since then. Callers also need a way to fetch only the first bytes of a link and have that count as a success, not a failure. Finally, progress events with a large transfer buffer fire on every small piece the network hands over. They should come about once per buffer.

Right now `WriteBlock` splits each received block into pieces of at most `bufSize` when a progress handler exists, and it raises progress after every piece. libcurl hands data over in pieces that are usually smaller than a large buffer. So with the big stream buffer the caller sets, every callback produces its own progress event and a hop to the main thread, and the buffer size does nothing to reduce that. I want progress counted against `bytesRead` since the last report and raised only when a full `bufSize` has built up. A stalled or slow body must still be reported, so any remainder has to be flushed when a `Perform` round has nothing more to read, after the local-file loop, and once more before `Run` judges the result. That flush must stay quiet when the worker is abandoned or stopped, and when nothing new has arrived. `RaiseProgress` records the mark itself, and `FileTransfer` resets it together with `bytesRead`.

Stopping early needs a byte cap inside `WriteBlock`. Each piece is trimmed to what is left under the cap, and once the cap is reached (or nothing is left on entry) a flag marks the transfer as having enough and the write returns false. libcurl then ends with a write error, so `Run` must not treat that result as a transport failure. The announced-length check also has to be skipped, because the body is deliberately short. I considered relying on the existing `Range` support alone, but a server may ignore the range and send the whole body, and the cap covers that case.

For resuming, `OpenOutput` currently always creates a fresh temporary file beside the output. Instead, `Run` tries to take back the kept file under its kept name, checking that it still has the expected size. Only if that succeeds does it send a `Range` from that offset, plus `If-Range` with the stored validator when there is one. If taking the file back fails, the request is a plain full download. The response then decides what happens. A 206 whose `Content-Range` starts at exactly the asked offset gets the kept file as its writer, and the transfer is marked resumed. A 206 at any other offset cannot be appended and means nothing on its own, so it ends as a no-output error with its own text. A 200 means the resource changed or the range was refused, so the kept bytes are discarded and a new temporary file is created as before. The explicit `Range` settings still apply when no resume is asked for.

One subtle case is a run that ends before headers arrive, or that is abandoned. The taken-back file has not been written to, and it must survive untouched. The destructor therefore releases it rather than discarding it.

Keeping an incomplete file also changes. With a program-chosen name the commit replaces an older kept file, since that name is the program's own slot for it. The visible ".part" name keeps its no-replace rule. The owner learns whether the last transfer resumed: the flag is cleared at start and copied at completion. The length check after a resumed transfer probably compares only the newly received part against the part's `Content-Length`, which is what I want, but I'll confirm that `dataSize` carries the part length there.

Tests should pin down several things. A stop-after run keeps exactly the capped bytes and reports success, even when the server sends more. Progress arrives per buffer with a fast body and still arrives for a trickling one. A matching 206 appends to the kept file. A 200 discards it and writes the full body. A 206 at the wrong offset fails with no output. An abandoned resume leaves the kept file as it was.